Windows that wait on a database call run on a thread get its result through a separate helper, AttendreResultat, layered over TacheFond::AttendreSurFil. That leaves two ways to do the same wait. Callers should get the result straight from the one background-wait entry point.

Today AttendreResultat, a template in the OutilsFenetres header, holds a std::optional. It hands TacheFond::AttendreSurFil a lambda that emplaces the work's result, then moves the value out. Every window that includes OutilsFenetres pulls in TacheFond.h and <optional> through it. The settings window goes around it: EcrireSurFil keeps its own bool captured by reference. So the same pattern exists twice, in two shapes. Once AttendreSurFil hands back the value of its work, the wrapper has no reason to exist. I drop it and call TacheFond::AttendreSurFil directly in the dossier and journal windows, their entry forms, and EcrireSurFil. Each of those files then includes TacheFond.h itself.

I still need to check a few things in TacheFond. Work returning void must still compile. A result type with no default constructor must still work, which the optional used to allow. An error thrown by the work must still be raised again in the caller, as the removed comment promised. A test should pin down that a negative count such as CompterLots failing reaches the caller unchanged, that a false from Supprimer comes back as false, and that an exception from the work surfaces on the window's thread.